A new user typing terms into the command-line renderer does not get what they mean. "f(x) = sin x" should draw the sine, but today the blank is simply thrown away. "wurzel 2", "2 UND x", "x MOD 3" and a head without a variable such as "f=x^2" should all be read as the user plainly intends, and none of them should produce stray free parameters. A function left without its argument, as in "sin + 1", should be refused with a clear message. The command line should report all of this and render the right curve, since this is how teachers and pupils actually type.

The command-line tests now render terms such as the parabola, with and without a parameter, and count stray pixels. None of them covers a term written the way a beginner writes it. The translation layer today drops blanks along with the other meaningless characters before it reads calls. So "sin x" probably reaches the engine as one name, becomes a new parameter, and is drawn as a constant line at its starting value of 1 instead of a sine. The translation is being changed elsewhere. It will keep blanks until calls written without brackets are read, find operator and list words regardless of case, and give a head without a variable the running variable x. The unit tests there check values and parameter names. I also want the whole path covered end to end: parsing the arguments, the printed status, and the rendered image.

My first test renders "f(x) = sin x" at 400x400 with x from -4 to 4 and y from -2 to 2. That gives 50 pixels per unit across and 100 per unit up, with the origin at (200, 200), so I can predict a row for every column. I step across the image in columns of 4 from 2 to 394 and expect a line pixel within two rows of 200 - 100·sin(x), rounded with core::round32. For this I add a small helper, blueNear, built on the existing isLineBlue, that looks two rows above and below and stays inside the image. I check the peak at x = π/2, row 100, explicitly. Then I check that column 120 is not blue at row 100. There the sine sits near -1, far below, so a hit could only come from a constant line at y = 1, which is the old failure. std::numbers::pi needs the <numbers> include.

Besides the image, the output must read "Ok." first and then "line\t0\tf(x) = sin x", with the user's blank kept in the echoed line. The run should print exactly four lines. As far as I understand it, the other two are uf and anzf, so a stray parameter line would push the count higher.

The second test runs a table of cases at 100x100 with the default ranges and compares the first two output lines. It also collects every "param" line whose slot field is 28 or higher, which is where free parameters land. "sin x", "wurzel 2", "2 UND x" and "x MOD 3" must make none. "a sin x" must make exactly "param\ta\t28\t1\t-10\t10", so the real parameter still appears while the function word does not. "f=x^2" must come back as "f(x) = x^2", because the head gains its variable. "sin + 1" must give the status "f(_x): Argument für sin fehlt!". The line is still listed as typed and the exit code stays 0. A refused term is a status, not a failure of the program.

I considered asserting only through the unit tests of the translation, which pin values more precisely. But those cannot show that the renderer skips a refused line or that the echo keeps the blanks, so the command-line cases stay deliberately few and representative. SCOPED_TRACE with the term keeps failures readable across the loop.

Edge cases worth watching are the capitals ("UND", "MOD") and the missing-argument message, which is exact text. Both depend on the translation and the checker changing together. The parameter lines' field layout, with the slot in the third tab-separated field, is also assumed, and it probably still needs a look in the output code.